Today, replacing with backups overwrites any older .old backup before the file's rewrite has succeeded. If the rewrite then fails, or the file turns out to need no change, the earlier backup is gone. Waits on locks that other programs hold are also handled per file, and a preview takes an exclusive lock it does not need. The older backup should survive unless the new content is committed. A run's files should share one waiting period for other programs' locks. A preview should never wait on or take a write lock.

At present replaceWhole writes path + ".old" with writeFileAtomically as soon as makeBackups is set, and only then tries the rewrite. A failed rewrite, or a file without changes, therefore leaves a fresh backup in place of the one the user had. The fix is to move the existing .old aside first and put it back unless the rewrite commits. The ReplaceContext passes nothing of this on, and writeNewContent needs to know whether the commit happened, so I split writeFileAtomically into an AtomicWriter with write, commit and committed. I let the new backup replace the older one only when committed() is true. The no-changes path keeps it too. Because previewOf now only mirrors the backup's write, it loses its changes argument.

Lock waiting needs one budget per run, not per file. Otherwise many locked files multiply the wait. So ReplaceContext gets a LockWaits reference, and lockWaitsFor gives back the control's shared one or a fresh one for the run. Restore uses the same scheme. A preview skips lockAsRead entirely. Tests should pin down several things: an older .old survives a failed rewrite and an unchanged file, a preview never blocks on a held flock, and a locked file's waits share one period. Scheduler tests should fail with a message on a lost wake-up rather than hang.